The mind tile should swell slightly about its centre as its energy rises. Today it cannot grow at all, because a tile widget is sized exactly to its home rectangle and Qt clips painting at the widget's edge. Tiles need a way to draw a little beyond their home on each side. Their resting position, the glow around them and the sharpness of their text must not change.

Right now LiveTile::setHome resizes the widget to home.size(), and followFloat places its top-left at m_home.topLeft() plus the float offset. Anything scaled up about the centre would be cut off at the widget border. I'll give tiles a virtual hook, defaulting to empty margins, that says how much room they need beyond home. The base class keeps those margins, grows the widget by them and shifts the float target back by the left and top margins, so the tile itself still sits at home. Subclasses then need to know where the tile is inside the larger widget. A tileRect accessor, rect() minus the bleed, gives them that.

I'm doing this in the base rather than having MindTile resize itself, because setHome and followFloat own the geometry and the assemble effect moves tiles from m_floated. MindTile computes its margins from Growth plus a pixel for antialiasing. It lays out text at tile size through a transform. TileGlow also needs the grown shape, or the glow would hug the whole enlarged widget. A test should pin down that a tile with zero bleed keeps its old size and position, and that a tile with bleed rests at home with tileRect equal to the home size.